The toolbox widgets use PascalCase for their public methods: Resize::SetSourceForm, ResizeControls, ReInitialise, SizeFormToScreen and Controls; TbForm::SetFormMinSize; and Line::SetPoints and SetX1 through SetY2. Everything around them is Qt, which uses lowerCamelCase, so call sites mix two styles and it is easy to misremember which one applies. Other parts of the project also still carry Italian names. We want one consistent lowerCamelCase naming for these methods, with behaviour unchanged. The tests for Resize and TbForm should call the new names and keep checking exactly what they check today.

The Resize tests drive the class through its public surface. They call SetSourceForm and read back SourceForm. They call ResizeControls after resizing the window, ReInitialise, SizeFormToScreen(50), and the static Controls(&form.window). The Form fixture places a Line with SetPoints, and the TbForm test calls SetFormMinSize four times. These names are not the only thing tying the tests to the implementation; the first test also reads form.line->X2(). Once the headers switch to lowerCamelCase, every one of those calls stops compiling, so the test file has to follow the rename.

The cause is purely stylistic. Resize, TbForm and Line sit on top of QWidget, whose own API (setGeometry, resize, setWindowState, setProperty) is lowerCamelCase. The tests already interleave the two styles: form.window.resize(800, 300) is immediately followed by resize.ResizeControls(). I am renaming the declarations in the headers, the definitions and the internal helpers in the sources, and then the call sites. An alternative would be to keep the old names as deprecated forwarding wrappers. For a small internal toolbox whose callers I can update in the same change, that only adds a second spelling to maintain. I am doing a clean rename instead.

Some things should not move. Line's getters X1(), Y1(), X2() and Y2(), and the Q_PROPERTY names X1 to Y2, stay as they are. Only the WRITE accessors become setX1 and so on. The property names are probably looked up by string somewhere, so renaming them could break behaviour silently rather than at compile time. The test's form.line->X2() therefore stays unchanged. The same goes for the "Tag" property read by the tag parser and the private Resize::Record, which keeps its name for now. TbForm::setFormMinSize also keeps its Height and Width parameter names.

I need to watch for collisions from the new lowercase names. Inside Resize::controls the local vector is also called controls. It shadows the static member within that body, which is harmless because the body only calls collect and returns the vector. Record and resizeControls call controls(form_) from member scope, where the name resolves to the static function. The test's local const std::vector<QWidget*> controls = Resize::controls(...) is qualified, so it is unambiguous. In the first test, the object named resize calls resizeControls, while form.window.resize is QWidget's method. They are distinct, but I am keeping them visually separate.

Beyond this file, I still need to check every caller of these methods, including windows that call resizeControls from their resize events, anything that uses Line's setters, and the help-window code. There, FinestraAiuto, ApriAiuto, CodiceLingua and OffsetLingua are becoming currentHelpWindow, openHelp, languageCode and languageOffset, and their tests need updating too.

The tests should pin down that nothing but the names changed, and they should do it with the same expectations as today. The first resizeControls call only records, leaving the button at QRect(10, 20, 100, 30). Doubling the window to 1600 × 600 scales it to QRect(20, 40, 200, 60), and returning to 800 × 300 restores the recorded geometry and line end X2 of 110. A non-window passed to setSourceForm leaves sourceForm() null. A minimised window is left alone. sizeFormToScreen(50) gives half the screen size. setFormMinSize only grows a window and ignores minimised windows and children. I am leaving every expected value untouched so the run confirms the rename is behaviour-neutral.